SecretBuffer keeps its storage behind a raw pointer plus a separate flag that records how it was allocated. Its destructor has to match the two by hand. The buffer should own its storage outright, so that wiping and giving the memory back follow from ownership alone. This matches how other owned resources in the project are being handled.

Right now SecretBuffer holds a raw char* m_data and a bool m_mapped. The constructor tries an mmap'd page, calling mlock and madvise on it, and falls back to new[] if the mmap fails. The destructor wipes the bytes and then either munlocks and munmaps the page or calls delete[], depending on m_mapped. Because the pointer and the flag live as separate members, whoever touches them has to keep them in step. Ownership is also expressed only through the destructor body. I want the allocation kind to travel with the pointer. So m_data becomes a std::unique_ptr<char, Release>, where Release is a deleter that stores `mapped` and does the wipe plus the matching free. The destructor becomes defaulted.

I keep copying deleted. Release is private, and its operator() is defined in the source file, where wipe and kBytes are known. Every access has to go through get(): the constructor's memset, data(), append, chop and clear. The header needs <memory>. A test should check two things. Contents are zeroed on clear. Both the mmap path and the heap fallback construct and destroy cleanly.